A comma text list should never end a run in silence. Today, a file holding nothing but a UTF-8 byte order mark comes back from the quick first-lines read as one blank line. The full line reader counts no lines in that file, so the two readers disagree about what it holds. The user should instead be told plainly that the file is empty. A quote left open on the first lines should also be reported the same way wherever it is found. That report should give the line number and the field where the open quote begins.

readFirstLines pushes the unfinished last line and then strips the byte order mark from the first line. For a file made only of the mark, that leaves one empty string. TextLines counts that same file as zero lines, so the two readers give different answers for it. The caller probably judges on this vector, and it would treat a one-line blank list as a header with no addresses, not as an empty file. I will record whether the last line was unfinished. If it was, and it is the only line and the mark-stripping left it empty, I clear the vector. I tie this to "unfinished" on purpose. A mark followed by a line break must still give one empty line, as TextLines does, and that case must not be cleared. A plain empty file already gives no lines.

The open-quote sentence is built inside refuseOpenQuotes in the anonymous namespace, so only TextLines-based checks can produce it. I will lift it into openQuoteFault, which takes a line and its 1-based number and returns the sentence or "". It is declared in the header so the code that reads the first lines can reuse the same wording. refuseOpenQuotes then just throws whatever it returns.

Tests should check that both "" and a bare mark give no lines from readFirstLines and a zero count from TextLines. The mark followed by CRLF should still give one empty line. End to end, each of these lists should produce exactly one stated reason: an empty file, a mark-only file, a header-only file, and files with an open quote on line 1 or on line 2.